Committing a transaction that only edits existing records, without deleting, appending or changing keys, still rewrites the data file's block layout. Such an edit should write just the changed record bytes when the file is already laid out as our writer leaves it, so that untouched bytes stay identical. When the file is not in that shape, for example with a wrong back link or trailing bytes after the last block, the edit should still put the layout in order, as every other change does.

ReadChain walks the chain from header.firstBlock. It checks range, loops and record counts, and it warns when the total differs from the header. It never looks at a block's back link, the word at offset 2 of each block header. To decide whether an edit can be written in place, State::Index needs to know whether the chain is tidy. That means every file block is in the chain, none is empty, the file ends exactly at the last block, and each block links back to the one before it. Only ReadChain visits the blocks in order, so I will have it record whether every block's back link equals `previous`. The first block's back link must be 0, and `previous` starts at 0, so the first block is covered. I will report the result through an optional `bool* backLinked` that defaults to nullptr, so existing callers stay unchanged. I prefer this to a second walk or to putting the flag into ChainBlock, which would change the chain's shape for every user. I only write through the pointer after the loop, because the walk can throw first.

State::Index builds `chainTidy` from this flag, and the commit uses it to take the in-place path. The test should cover three files. A file as written keeps its bytes apart from the edit. A wrong back link on block 2 ends up relinked to 1. Bytes past the last block get trimmed. In each case only a handful of bytes should differ from the tidy file.